Loading a search-presets file that has a huge tail of junk after the real records is far too costly. One test file with ten million commas past the last record once took about 600 MB. Only the first 132 records, three values each, are ever used, so anything beyond that should cost next to nothing. Reading the presets should stay cheap no matter how big the file is, while the existing parsing rules stay as they are.

Right now delimited_values turns the whole byte array into a QString with fromLatin1. It replaces CR LF and then lone CR with LF, splits the text into lines and parses every value in the file. read_search_presets then takes only three values per record, up to MaxSearchPresets records. So a file with millions of empty values after the records builds several full-size string copies and a QStringList entry for every comma. All of that is thrown away.

My plan is to give delimited_values an optional maxValues, negative meaning no limit, and stop once that many values are collected. I'll check the limit in both the outer line loop and the inner value loop, so reading can stop partway through a line. I'll also stop copying the whole buffer: I'll walk the bytes, find each line end at CR or LF, and convert just that line from Latin-1. A CR LF pair then gives an empty line between CR and LF, and the existing blank-line skip drops it, so line handling stays the same as before. The loop runs while start <= total, and a last line with no terminator is still read. read_search_presets passes MaxSearchPresets * 3.

The tests should cover a lone CR and a lone LF each ending a line, a limit falling inside a line, a limit falling exactly at a line end, and a limit of zero returning nothing. The preset-limit test should also get a ten-million-comma tail and still report 132 records.